When the find bar opens in the channel table window inside the main window, it takes space from the grid and hides one or more rows. The window should grow enough to hold the bar, so every row stays visible and the window still fits the default main window.

Right now showFind only calls m_findBar->open(). The window keeps its current height, so the bar's height comes out of the grid's area. In the main window that means the bottom rows get covered. The widget's minimumSizeHint already accounts for the bar once it is visible. So after opening it I can compare minimumSizeHint().height() with height(). If the hint is larger, I grow the parent frame by the difference. That frame is probably the MDI subwindow. I resize the frame rather than the table window itself because the frame's geometry drives the child's.

If there is no parent widget, nothing changes. I only grow and never shrink, so a window that is already tall enough keeps its size. Closing the bar does not give the height back, which seems acceptable. The existing test that every editor fits the default window should also cover the channel table with the find bar open. That pins down that the grown frame still lies inside the MDI area's viewport.